When `ostrelin print` runs without -o, the binary job goes straight to standard output, even when that is an interactive terminal. The terminal then fills with garbage. Print should refuse that case and tell the user to give -o FILE. An explicit `-o -` should still write to standard output, because the user has asked for it. The help text for -o should say this.

At present the print subcommand binds -o straight to `printArguments.output`, and the default is "-". Once parsing is done, `tools::Print` cannot tell whether the user typed `-o -` or left the option out. For the terminal check it needs that difference, because an explicit `-o -` means "I insist". I could compare the value with a sentinel default, but "-" is a real value a user can give. CLI11 already counts occurrences, so I keep the `CLI::Option*` that `add_option` returns. In the subcommand callback I set `printArguments.outputGiven` from `printOutput->count() > 0` before the action is set up.

The callback runs after parsing, so count() is final by then. The reference captures stay valid because everything lives in main. The terminal test itself belongs in Print, next to the output handling. The help string should mention "not a terminal".

Tests should cover three cases: no -o with stdout on a tty fails with a usage error, `-o -` on a tty goes through, and no -o with stdout piped still writes the job.